Each time an app or agent launches, Node.js and npm's trees get checked again and again within the same operation. The probe and the PATH build both walk them, each on its own. Each tree should be checked once per operation, so launches and installs don't repeat slow filesystem walks.

In open_found_app and launch_agent, the code calls probe_node() and then hands the result to node_tools_path. Probably both do their own check of the Node.js and npm trees, so one launch walks the same trees twice. probe_node and node_tools_path now accept a PassedTrees pointer, and ensure_node and the install code already thread one through a run. I'll do the same here: make a local PassedTrees, pass its address to probe_node, then pass it on to node_tools_path. That way a tree accepted by the probe isn't walked again when PATH is built.

A fresh local per launch is the right scope. A shared or long-lived cache could trust a tree that has since been replaced, which is why ensure_node clears the set after it places a new install. A test should pin down that the PATH value and the path refused flag match what the uncached call gave, and that a tree refused by the probe still stays off PATH.